Message boxes across the tools are shown in several different ways: some block on exec or the static warning calls, others are opened by hand with delete-on-close set per call. I want every box, including the browser's "page ended" notice, to go through one shared way of showing prompts, so that modality, cleanup and testing behave the same everywhere.

In showPageEnded, frmBrowser builds a QMessageBox on the heap with this as parent and names it pageEndedMessage. It then sets Qt::WA_DeleteOnClose itself and calls open(). That is the same boilerplate frmOptions repeats, while frmView, frmChart, ListEditor and frmAbout block on QMessageBox::warning or exec. I am moving all of them onto a common prompt helper. Here I keep building the box myself and pass the finished box to Prompt::open, not the overload that takes icon, title and text. The reason is that the object name has to be set before the box is shown, and the by-value overload gives me no handle for that.

Deleting on close and opening should then be the helper's job. I need to confirm that Prompt::open on an existing box really does both. Dropping the QMessageBox include is fine only if prompt.h brings it in, since this file still uses the class and its enums, and that header still needs a look. A test should find pageEndedMessage as a child of the browser, check that it is non-blocking and carries the exit code, and check that it is gone after it is dismissed.